The ext2/3/4 browser shows only the live names that directories still hold. Deleted files and folders whose names survive in the slack of directory blocks never appear. A file with several hard links shows up only once. Symbolic links don't show their target. Users doing recovery want removed names listed and marked as deleted, along with how much of each one can still be saved (yes, partly, no). They want each entry's inode number shown, and link targets shown. A removed name whose inode now belongs to another file must not display that file's times or permissions.

Right now runParse gathers inodes, then parses directories, builds an entry map and links parents to children. Entries are keyed by inode number minus one, with ROOT borrowing key 2. That scheme allows one entry per inode, so hard links collapse into one entry. A removed name that has lost its inode, or whose inode was reused, can't be represented at all. details() fills times and permission text for every entry except the root, and the view has no notion of a deleted entry.

I am switching the engine to key entries by their position in a list, with ROOT as key 0, and to walk folders from the root down in a single pass, walkFolders. The walk reads removed records out of directory slack and also descends into removed folders whose inode still maps its blocks. The view then asks only for what each entry already knows. isDeleted reads the removed flag. entryIdText reports the inode number rather than the key, since the key no longer means anything to a user; an entry with no inode shows 0. details sets deleted, and for removed entries maps the engine's recoverable answer onto the texts "yes", "partly" and "no" in that enum order. For symlinks it fills target from linkTarget.

The tricky edge case is a removed name whose inode has since been handed to a different file. Showing that file's times and mode would mislead, so times and attributes are filled only when inodeDescribes holds. The inode scan now stores plain summaries with the inode number itself, not number minus one. Tests should pin down which slack candidates count as removed records, including bad inodes, names containing "/", untyped records, overlong lengths, and a first record removed in place.